With `--json`, the CLI's download and upload commands are meant to hand a script one closing JSON object on stdout. Today that object shares stdout with the plain-text messages, such as "Routes saved into 'day.rdx'", and with the overwrite and replace questions and their answers. A script therefore has to skip text lines before it can parse anything. With `--json`, stdout should carry only the closing object. The messages and questions should still reach the user, on stderr beside the JSON progress lines, which a script can tell apart because they start with "{".

Right now `TerminalUi` writes every ordinary message with `printf` to stdout and flushes stdout. Failures already go to stderr. `Answer` prints the question with " [y/N] " on stdout, and it also prints the automatic "y" or "n" there, as well as the echoed answer when stdout is not a terminal. When `--json` is given, the closing object follows on the same stream. That is why the demo download test currently expects "Routes saved into 'day.rdx'" as the first stdout line, with the object after it. A script that reads stdout has to know how many text lines come first, and that is the problem.

I want a single switch in `TerminalUiOptions`, `textToStderr`, that `RunTransfer` sets from `options.closingJson`. I don't want a special case for each message. `TerminalUi` keeps a `FILE*` called `text_` and a matching `StandardStream` called `textStream_`. Both start as stdout and `kOutput`. The constructor changes them to stderr and `kError` when the flag is set. The ordinary messages of `ShowMessage` and every write and flush in `Answer` except the "no terminal" notice then go through `text_`. I considered sending messages to stderr always, but that would change the plain, non-JSON output that people read on a terminal. Tying the switch to `--json` limits the change to the case where stdout is a machine contract.

There is one subtle point in `Answer`. The echo branch checks whether the output side is a terminal, and the question is only asked interactively when stdin is one. With text on stderr, the check has to be `IsTerminal(textStream_)` and not `kOutput`. Otherwise, when stdout is piped but stderr is a terminal, the answer would be written a second time onto a terminal that already echoed it. The end-of-input newline and the "no terminal" fallback also have to write to `text_`, so that the next output still starts on its own line in the right stream. The "no terminal to ask on" notice already goes to stderr and stays there. `ClearProgress` runs before the question as it does now. The progress strip and the question now share stderr, so clearing it first matters even more.

The tests change with this. The demo download test now expects exactly one stdout line, the object. Stderr should hold the progress lines plus one more line, and the last stderr line should be "Routes saved into 'day.rdx'". The Ctrl-C-while-erasing test looks for "Stopping now leaves it empty" in `err` instead of `out`. The analyzer upload and download tests waited on stdout for the overwrite and replace questions through `WaitForOut`. The questions now reach the pty, so they can use the existing `WaitFor`. `WaitForOut` has no use left, so I remove it from the header, the POSIX implementation and the stub. That also removes its polling of the stdout file and its `waitid` check.

Some things I need to check. Other callers that build `TerminalUiOptions` get `false` by default, so their behaviour should not change, but the other commands that accept `--json` probably deserve a look. I also need to confirm that `platform/console.h` declares `StandardStream` and `IsTerminal` for the new member. The comment in the erase test that says questions go to stdout needs rewording.

The tests should pin down three things: stdout under `--json` holds the object alone, the messages appear on stderr after the progress lines, and the interactive questions can still be answered through the terminal while Ctrl-C handling is unchanged.